The compression and decompression code depends on the terminal UI header just to report progress and to walk data in blocks. Because of that, the core cannot be built, reused or tested without dragging in the console layer, and callers cannot choose how progress is shown or turn it off. The Windows console set-up sits in the command front end, not with the rest of the console code. The core should depend only on a small progress interface, and the caller should supply the display. Everything the user sees should stay the same.

Today ui.h carries three things the core needs: the Progress class, the PROGRESS_BLOCK_BYTES constant of 4 MiB, and the run_in_blocks template. run_in_blocks calls check_interrupt before each block, hands fn(offset, length) to the caller, stops when fn returns false, and notes each finished block in a Progress*. So the compression code includes ui.h. compress_file_or_throw builds its own Progress on the stack, and functions like pack_data, read_input and compress_data take a Progress*. The core is welded to a class that reads the clock, asks whether stdout is a terminal and draws a bar. Probably the decompression code is built the same way, and it also prints its own menu for the decoding method.

I'll split the two sides with an abstract ProgressSink in its own progress.h. It has begin, start(label, total), update(done) and clear. The block constant and run_in_blocks move there with it, so the core includes progress.h and interrupt.h and never ui.h. Progress becomes a final implementation of that interface, and ui.h includes progress.h so current users still compile. I could have kept Progress concrete and passed a nullable pointer everywhere, but then the core would still need the UI header. A std::function callback would work too, but it would cost an indirect call per block and lose the start and clear steps. A small virtual interface is cheap at one call per 4 MiB block. update stays inline in Progress, so calls made on a Progress directly still cost only a comparison.

Ownership of the bar moves to the caller. compress_file gains a ProgressSink* parameter. In the command code, run_compress_command creates a Progress inside the InterruptibleWork scope and passes it. run_decompress_command does the same and presumably passes it to decompress_file, which I still need to check. When the pointer is null, compress_file substitutes a local NoProgress, so compress_file_or_throw can take a reference and never test for null.

There is a timing catch. Progress starts its one-second grace period in the constructor. Now the object is made by the caller, possibly before some delay, so I add begin(), which re-reads the clock only when output is a terminal. The constructor calls it, and compress_file_or_throw calls progress.begin() first, so the second is counted from when the work starts. Where stdout is not a terminal, next_check_ stays at UINT64_MAX and nothing is drawn, as before. The destructor still clears.

Two related moves make ui.h the single home for console code. set_console_utf8 and buffer_console_output, with their Windows includes, move out of the command front end into ui_console_utf8 and ui_console_buffer_output. The front end keeps a thin wrapper that calls them, buffering first. The decoding-method question becomes ui_ask_decoding_method. It prints the three choices, returns -1 after "读取选择失败" when no integer can be read, which also covers end of input, drains the line, and asks again until the answer is 1 to 3. The unused ui_prompt_decoding_method, ui_display_error and ui_display_success go under their own heading, marked as offered but not called.

Tests should check the following. A recording ProgressSink passed to compress_data sees start("统计", size) and then updates at block boundaries, ending at size. run_in_blocks stops and returns false at the first false block. compress_file with a null sink behaves like before. A Progress built with terminal=false and a fake clock never draws. begin() restarts the grace period. ui_ask_decoding_method re-asks after an answer of 4, returns 2 for "2", and returns -1 at end of input.